When a new note starts, the first LFO should restart from zero phase if either the LFO retrigger switch (lfo1Retrig) is on or the oscillator phase mode is set to reset phases (phaseMode value 2). Today this does not happen reliably in both cases, which makes note onsets inconsistent for patches that depend on a predictable modulation start. With retrigger off and phaseMode at 0 or 1, the LFO should keep running freely across notes.

I think the voice's LFO restart decision on noteOn looks only at its own retrigger flag, or does not restart at all. It probably ignores the global phaseMode, so a patch set to reset phases still gets an LFO that carries on from wherever it was. I still need to check how noteOn reads phaseMode and lfo1Retrig before I change it. The fix belongs where the voice resets its oscillator phases on a new note. In the phase-reset branch, I also reset the LFO phase, and I OR that with the retrigger flag. I do not want a separate LFO reset path. Then the two rules cannot drift apart. Free-running mode (0) and mode 1 must stay unchanged unless retrigger is set.

The test I want covers four combinations. For each, I set depth and rate to 1, play a note, and render 14400 samples at 48 kHz, which is 0.3 s, so the LFO sits near its crest. Then I play a second note and render one 48-sample block. I read modulation source 5. It is probably LFO1, which I should confirm. After a restart the value should be about sin(2π·0.001), so I check it against a small threshold. Without a restart it stays large. Because the first note plays long enough, both outcomes are clearly separated.